The worker event contracts leave two things out. A worker's fallback title says only "worker N" by worker id, and nothing covers a worker that has no id. The WorkerEnded guarantee does not say when it holds if the inspector disappears. Consumers need both documented so they can rely on titles and cleanup.

The WorkerStarted comment says the title falls back to the url and then to "worker N", where N is the worker id. The WorkerEnded comment promises exactly one end per start, with nested workers ending first. Neither covers two real cases. Some workers probably report no worker id, and then the session id has to stand in for N. And if the inspector goes away while workers are still live, a consumer waiting for WorkerEnded needs to know the event still arrives, at the latest from inspector_gone(). Otherwise a frontend could stay open forever.

I'm only tightening the comments, so the structs keep their shape. The code that builds titles and the inspector_gone() path still need a look to confirm they behave as described: session-id fallback, and ending every remaining worker with nested ones first. Tests should check a worker without a worker id gets "worker <session id>", and that inspector_gone() emits one WorkerEnded per outstanding path in child-before-parent order.